The tests for the `image` command (`image info` and `image convert`) are not formatted the way the project's formatter wants. Several statements run past the column limit, so a format check flags the file and any later edit brings along unrelated whitespace noise. I'd like the file brought in line with the formatter's output while the WMF decoding work lands elsewhere, so that later changes touching these tests show only real edits. Nothing about what the tests check, their inputs, or their expected messages and exit codes should change.

The file holds gtest cases for the `image` subcommands. `InfoDescribesEachFileOrWhyItFails` runs `image info` over several pictures plus a broken `huge.png` and checks the per-file lines in `result.out`. `ConvertAppliesTheEditsInOrder` crops and rotates `pattern.png`. `ConvertPicksFramesAndWritesEveryWritableType` extracts frame 1 from `animation.gif` and then loops over a list of extensions, converting with `--quality 90`. `ConvertReportsFailuresAndMistakes` expects failures such as a missing input and "WMF pictures cannot be written". The logic is fine. The problem is layout: a number of calls to `test::run_cli`, `EXPECT_THAT` and `ASSERT_EQ` sit on single lines wider than the formatter allows, or are wrapped in ways it would not choose.

These lines were probably written by hand or under a wider limit, and nobody ran the formatter afterwards. Because I'm working on the WMF loader in the same area, which adds a header size check and an allocation budget around libwmf, I want this file clean first. That way any follow-up test change is not buried under re-wrapping.

I'll run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to disagree with the tool on details, and then the next run of the formatter churns the file again. The formatter's choices are mechanical. When the initializer list for `run_cli` does not fit after the `=`, it breaks after the `=` or after the opening parenthesis. It moves a long `HasSubstr` onto its own continuation line under `EXPECT_THAT(result.out,`. It splits the `--frame` call inside `ASSERT_EQ` so that `.exit_code` and `0` hang below it. It re-flows the brace list of extensions so `"wbmp"` ends the first line and `"jp2"` starts the second. I'll accept those choices as they are and not argue with them.

String literals need care. The formatter does not split string literals by default, and I don't want it to. The expected messages, such as "orientation6.jpg: JPEG 6 x 8, 24 bits, 1 frame, orientation 6\n" and the `alpha.png` line ending in ", alpha\n", must stay byte-for-byte identical, or `HasSubstr` would match something different. The argument vectors must keep their exact order, `"--crop", "6,0,2,4", "--rotate", "left"` in particular, because that test is about edits applying in order. The extension list must keep all fourteen entries in the same sequence, since `SCOPED_TRACE` reports whichever one fails.

Nothing else should change. No assertion, constant or helper like `picture`, `load` or `rgb` is touched. The exit code expectations stay as they are: 1 for the mixed `info` run, 0 for `pattern.tif`, 1 for the missing input and for the `.wmf` output. Whether the WMF loader changes deserve their own tests, for example a metafile whose largest record claims to exceed the file, is a separate question I'll look at afterwards. It does not belong in this reformat.

To check the result, the suite should pass exactly as before, with the same cases and the same counts. Running the formatter a second time should leave the file untouched. I'll also compare the file before and after with whitespace ignored. Apart from line breaks and indentation, the only differences should be none at all.